The settings store can read and write single values, but it cannot list the values in a section or remove one. The excluded-pictures list keeps one value per excluded path, so the exclusions dialog cannot show what is excluded or take a path off the list. Both the registry-backed store and the INI-backed store need to list a section's value names in the store's order and delete a value by name. A missing section should list nothing, and deleting something absent should do nothing. Paths containing "=" or backslashes must survive.

In the registry build, TRegIniFile opens FImpl->Key and writes with RegSetValueExW. It raises ERegistryException with a Format'ed "Failed to … data for '%s'" message on error. Nothing enumerates or deletes. I need ValueNames and DeleteValue here, matching the declarations in the header and the INI build, which forwards to IniValueNames and IniDeleteValue.

For listing, I open the section with KEY_READ. If that open fails, I return an empty vector, because the common case is that the section has never been written. RegQueryInfoKeyW reports the longest value name, not counting the terminator, so I size a wide buffer one larger. Then I walk RegEnumValueW by index until ERROR_NO_MORE_ITEMS. Something else may write a longer name between the query and the enumeration. When RegEnumValueW returns ERROR_MORE_DATA, I double the buffer and ask again for the same index, rather than throwing or sizing to a fixed worst-case buffer. Any other status throws, naming the section. The returned length excludes the null, so I take substr(0, length) before converting to UTF-8.

For deleting, I open with KEY_SET_VALUE and call RegDeleteValueW only if the open succeeded. ERROR_FILE_NOT_FOUND from either step counts as "already gone". Every other failure throws "Failed to delete data for '%s'" with the value name. Registry value names are case-insensitive, which matches the INI side's SameName comparison. So deleting "c:\X.JPG" removes "C:\x.jpg".

The test should pin down several things. An empty list and a silent delete on a section that does not exist yet. A case-differing delete that takes out exactly one entry. The remaining names coming back in write order, including one with "=" and backslashes. That last case matters for the INI side's new name escaping.